The numbered assembly editor puts a mark in its gutter beside a line that failed to compile. Hovering over that mark shows nothing, so to read the error the user has to look at the separate error label. Hovering a marked line's gutter should show that line's diagnostic message as a tooltip. Unmarked lines should show no tooltip.

Today the Gutter widget only forwards paint events to the editor's PaintGutter, so tooltip requests fall through to the default QWidget handling and nothing appears. The editor already keeps track of which line carries a mark and what it says. What is missing is a way to ask, for a gutter y position, which line sits there and what its message is. I plan to override event() on the Gutter and handle only QEvent::ToolTip, passing every other event to QWidget::event. For a tooltip I map the y to a line with GutterLineAt, look up DiagnosticAt, and either show the text at the global position or hide any tooltip still showing, then return true. Hiding on an empty message matters: otherwise a tooltip from a marked line would stay up while the pointer moves over clean lines. Doing this in the gutter, rather than for the whole text area, keeps the tooltip on the mark itself.

The editor needs those two helpers if they do not exist yet. The test has to find the gutter, so I give it the object name "gutter". The test should compile a source with a bad line, for example "FOO" on the second line. It then sends a QHelpEvent to the gutter at that block's y and checks that QToolTip::text() matches the mark's message and mentions "FOO".